Ending a run reads the terminal clock several times. It reads once for the end date and time, then again for the audit stamp on the stock movements and the run result, and the ticket's day can override the end date in between. When messages, the ticket dialog or the print take time, or midnight passes meanwhile, these can disagree. The elapsed minutes are also written back into the run context as a side effect. The day rule misreads some entries. An end typed slightly ahead of the clock on a run started yesterday lands on yesterday. A slip before a night run's start books as tonight instead of being refused. One press should fix everything once.

Today `EndMoment` carries a date, the typed time (possibly empty), a bare `QTime now`, and the mold flag. A local `endMoment` helper rebuilds the end's QDateTime each time it is needed, filling an empty time from `now`. `momentAt` takes today's date. If that end lies after the clock, it falls back to the day before, but only when the day before's end is not earlier than the run's start. `countMinutes` then writes `run.elapsed` in place. `timesRefusal` and `read` both pull elapsed from the run. `stockRun` and `resultOf` take a separate `audit` QDateTime, which the screen fills with a fresh `Clock::now()` at booking time.

So one end is described by several clock readings, taken at different moments. The screen also overwrites the date with the ticket's day after the fact. The minutes live in mutable run state, so whatever last ran `countMinutes` decides what is booked. Between the press and the booking sit the mold warning, the BOM warning, the ticket dialog and the print. Any of these can push the stamp past the moment the end was computed from, even across midnight.

The day rule also keys on the run's start, which is the wrong anchor. Suppose a run starts at 08:00 yesterday and the operator types 17:50 at 17:45. The day before's 17:50 is still after the start, so the end goes to yesterday. Now take a night run started at 22:00 that is ended at 01:00 with 21:30 typed by mistake. Today's 21:30 is ahead of the clock, and the day before's 21:30 is before the start, so the rule keeps today. That books a positive elapsed count about twenty hours ahead.

I'd rather make the moment a value fixed at the press. It holds the pressed QDateTime, the resolved end date, the resolved "HH:MM" time, and the minutes. The minutes come from a `countMinutes` that no longer mutates the run. It takes the run plus an end date and time, and returns the run's own `elapsed` only when either moment can't be read. The day choice becomes "nearest the clock": use the day before only when today's reading is more than 12 hours ahead of now. That keeps a slightly-ahead end on today, moves a pre-midnight time typed after midnight onto the night, and turns the night-run slip into an end before the start that `timesRefusal` refuses. I considered keeping the start-based fallback and patching its cases, but that keeps the rule dependent on data the operator may have typed wrong.

Downstream, `timesRefusal` and `read` use `moment.minutes`, `moment.date` and `moment.time` directly. The elapsed failure quotes `runcontext::minutesText(moment.minutes)`. `Values` gains a stamp taken from `pressed`, and `stockRun` and `resultOf` drop their audit parameters and use it, so every Last_date/Last_time matches the press. On the screen, `endAt` goes away. `btnEnd_Click` reads the clock once at the top and builds the moment. It calls `read` before any ticket prints, so unreadable values stop the end as well as bad times. The ticket prints the end's own date instead of overriding it. The screen's date-format constant becomes unused.

Tests should fix the day rule at its edge. An end 12 hours ahead stays today, a bit more moves to yesterday, and the night-run slip is refused as before-start. They should check that `countMinutes` returns the run's own count for an unreadable start or end. They should also check that `read` and the stock run and result carry `pressed` as their stamp. The readable fixture needs a pressed moment and explicit minutes instead of setting `r.elapsed`. One thing to confirm is what `secsTo` does with an invalid moment; it probably returns 0 and leaves today.